The log summary names entry kinds with labels such as "code taken" and "code too long". These also occur inside other labels like "row code taken" and "type code too long", so counting entries by label gives wrong totals. Each label should be unambiguous, and the demo data sets' comments should name each expected entry by the label the summary prints.

A summary lists "label count" pairs one after another. The export tests count each kind by searching for its label in that line. Today the asset-code kinds are labelled "code too long", "code not alphanumeric" and "code taken", and the name kind is "name cut". Each of these can be found again from the word "code" or "name" inside a longer label. "Code too long" sits inside "type code too long", and "code taken" sits inside "row code taken". A search for the short label then also picks up the other kind's count. I am renaming them to "asset code …" and "asset name cut". I am also adding a compile-time check that no label starts inside another label at a word boundary, so a future label cannot bring the clash back.

In DataSet2 several fixture assets carry comments naming the log entries they are meant to provoke, and those comments use the old labels. I am updating them to the new wording so that reading the fixture next to a summary line matches word for word. The code and data do not change. "type code too long", "quantity too large", "amount too large" and "memo cut" keep their wording. The tests that sum code errors now look up full labels and should still find exactly 5.